The colour palette has grown many near-duplicate greys under overlapping names such as slate, unknownGrey, textGrey and textGrey2. That makes it hard to pick the right colour and to keep screens consistent. Fold the palette into a smaller set of role-named colours. Contrast must still hold, for example white text on the disabled discount button.

In this product item wrapper, two places use greys from the old palette. kDiscountGrey, the fill behind white discount text, comes from slate(), and its comment claims more than 4.5:1 contrast. The divider line in paintEvent comes from unknownGrey() at half alpha. The palette is being narrowed to role names, and the sheet-name table is losing entries such as slate, textGrey and textGrey2. So these callers have to move to the surviving colours: mutedText() for the discount fill and inactiveGrey() for the rule. Other screens map unknownGrey to inactiveGrey the same way, which keeps the choice consistent. I would rather do that than keep slate as an alias, because an alias would defeat the consolidation.

The risk is contrast. Moving the discount fill changes what white text sits on, so the contrast test row for the disabled discount button should now pair pureWhite with mutedText(). That row pins down that the comment's claim stays true. The tests should also keep checking that every palette name still resolves in a sheet. Because the count drops, the threshold on the number of names needs lowering so it still matches the smaller palette.